Closing a table that holds many record locks, often taken inside a large transaction, releases them one at a time, each with its own system unlock call. Once transactions can hold the whole record range in one lock, close needs to release that lock too. Releasing every held record should cost as few system calls as possible.

Today ReleaseAllLocks walks locked_records_ from set bit to set bit with SkipForward. For each bit it calls data_file_.UnlockRecord (skipped when IsRemote()) and then clears the bit. I am about to let a transaction take one record region once it has locked more than kRecordRegionThreshold records. Records locked inside that region once it is held get no byte of their own, so the per-bit loop would call UnlockRecord for bytes the table holds only through the region lock. The region itself would also never be released.

So when the table is not remote I gather HeldRecords(false) and drop every record for which InRecordRegion is true. If region_last_ is non-zero I release the region with UnlockRecordRegion and an empty keep list, since everything goes on close. The remaining records go out in one UnlockRecords batch. After that I reset region_first_ and region_last_ to 0 and call ClearAll on locked_records_, and I do this for remote tables as well.

UnlockRecords returns a vector, probably the records it failed to release. On close I ignore it, as the old loop ignored UnlockRecord's result.

Tests should cover a close with only scattered locks, with only the region, and with both. After each, another process should be able to lock every one of those records.